The webrtcbin interop test only checks VP8 video. It sets up a session offering VP8 and Opus, encodes frames with libvpx, and confirms the GStreamer webrtcbin peer decodes at least 20 video frames and 20 Opus frames, and that its keyframe request reaches us as an event. H.264 is never tested against a real third-party stack, so a problem with our H.264 packetization or negotiation against webrtcbin would go unnoticed. The same end-to-end check should run for H.264 (packetization-mode 1, constrained baseline) as well as VP8, reported as separate test cases.

Right now the test is a single TEST whose name and body assume VP8. It clears the default codecs, registers payload type 96 as "VP8" with an empty fmtp and 97 as the paired type, enables Opus, and sets the abs-capture-time extension on id 5. It opens a "libvpx" encoder at 320x240, finds the negotiated VP8 payload type with a search over `payload_params()`, and writes encoded frames roughly every 33333 microseconds. Success means `peer.decoded("VP8")` reaches 20, Opus reaches 20, and a `KeyframeRequest` for the video mid arrives, all within 20 seconds.

The only VP8-specific parts are the codec name, the fmtp, the encoder backend, and the string passed to `peer.decoded`. Everything else is codec-neutral: connection setup, timestamp math (elapsed * 9 / 100 for the 90 kHz clock), the keyframe-request check, and the error check. So I don't need a second copy of the test. I'll turn it into a value-parameterized gtest fixture that takes a small struct holding the codec name, encoder backend name, and fmtp. Copy-pasting would double roughly 80 lines and let the two copies drift. Looping over codecs inside one TEST would hide which codec failed and share peer state between runs. With TEST_P, each codec gets its own peer process and session and a readable test name. I'll name instances after the codec name, which works because "VP8" and "H264" are valid gtest name characters.

For H.264 the fmtp matters, because webrtcbin will only match a payload type whose profile and packetization mode it supports. I'll use level-asymmetry-allowed=1, packetization-mode=1, profile-level-id=42e01f. That is the usual browser-compatible constrained-baseline line and fits 320x240. The encoder backend is "libx264". I should check that our `testing::VideoEncoder` accepts that name and produces baseline output with Annex B or whatever format our H.264 writer expects. The payload-type lookup compares `p.name == c.name` on a `const char*`. That comparison is fine only if `p.name` is a std::string; I'll confirm it is, since the old code compared it against a literal the same way. The peer presumably reports decoded counts under the codec's name. It currently answers "VP8" and "OPUS", so I need to check that the webrtcbin peer program reports H.264 under "H264" and has an H.264 decoder in its pipeline. If not, the peer side needs updating too.

The keyframe request matters more for H.264. `encode(..., frame == 0)` forces only the first frame to be a keyframe. webrtcbin's request has to come back as a `KeyframeRequest` event on the video mid for either codec. Whether the peer actually asks for one may depend on how it behaves, but `peer.said("keyframe-requested")` already pins that down for each case.

The skip when `QV_WEBRTCBIN_PEER` is empty still applies to every instance. If libx264 is missing on some builders, `ASSERT_TRUE(encoder)` will fail instead of skipping. I may want to check for that, but the build presumably already requires it.

I'll rename the local `vp8_pt` to `video_pt` and give the test a codec-neutral name. The assertions stay the same: at least 20 frames decoded for the parameterized codec and for Opus, the keyframe request seen on both sides, and no session errors. This keeps the test a real decode check, not just a packet-arrival check, for both codecs.